When a transfer describes a clip and the description is refused, the operator gets two boxes: a pop-up, and the transfer's closing box, which already gives the reason. Cancelling a transfer also does not stop a description that is still connecting to the server. Short points whose out does not come after their in are accepted. A refusal should show one box, cancel should work, and bad short points should be refused in plain words.

Today every refusal in GetFTPInfos, ReadClipTable and GetFileInfos calls JobFailed and then Message, whoever asked for the description. For a drag that is the only feedback, but a transfer's closing box already shows _szJobFailure on its second line, so the operator sees the same refusal twice. I plan one helper that calls JobFailed and shows the box only when no transfer is running. A transfer is marked by a pointer to its cancel flag, an atomic bool, held on the core. The same pointer goes to the FTP client as its abort signal. When a connect fails and the flag is set, I report "cancelled while connecting" instead of a connection failure, and show no box. Whatever runs the transfer probably has to set this pointer and clear it again, and I still need to check that.

The short point check compares with Difference, and it only asks whether the points lie inside IN and OUT. A short out at or before the short in gets through. I am moving the test into a static, pure function that first rejects shortOut <= shortIn and then rejects points outside in to out. It returns the reason in field numbers, or an empty string. Tests should cover equal points, reversed points, points at exactly in and out, which are accepted, and points outside the clip. They should also confirm that a refusal during a transfer sets _szJobFailure without showing a box, while a drag still shows one.